The main window is gaining a menu bar whose Help commands open help, and dates the user enters need checking against the current year. Right now the scripted test harness cannot build a MainWindow for this. Tests should be able to record help requests and run against a fixed, known year.

The MainWindow aggregate is gaining two references: a platform::HelpViewer, used when a Help command asks for help, and a const platform::Clock, which gives the year that read dates are checked against. As a result, every place that brace-initialises MainWindow needs two more arguments. Our harness builds it from the catalogue, the state, the scripted windows (passed as both windows and message boxes) and systemFiles(), so it no longer compiles. I want the harness to wire itself the way the program does, with fakes in place of real services. A recording help viewer lets tests assert which help was requested without a real window opening. A FixedClock set to 2026 keeps date validation deterministic, whereas SystemClock would tie results to the day the tests run.

Both new members have to be declared before main, because members initialise in declaration order and main binds references to them. I leave the dialogs argument at its default. That means record and find commands do nothing here, which is acceptable for this harness. I also update the comment so it mentions the help viewer. Tests built on this harness should later check that the Help menu items reach help, and that dates are judged against 2026.